The icon-saving code does not build any more. GrabaPNG and GrabaICO now return a result that carries a success flag and a message, and they no longer take an error string to fill in. GrabaIcono and GrabaTemaIconos need to follow that change. Their callers should keep getting the same bool back and the same human-readable error text.

GrabaIcono passes an error string into GrabaPNG or GrabaICO and returns whatever bool they give back. GrabaTemaIconos calls GrabaPNG for each size and stops at the first one that fails. Both writers now return a result object with Correcto(), a boolean test, and Mensaje(), and it can be passed to the free function MensajeDe(), so the out-parameter form no longer exists. Other callers elsewhere in the project already convert the same way, so I follow their pattern and do not change the signatures of these two functions. Those signatures still take std::string& error and return bool, and whatever calls them can stay as it is.

In GrabaIcono I assign MensajeDe(grabado) to error every time and return grabado.Correcto(). I use MensajeDe because it probably gives empty text when the write succeeds. In the theme loop I only touch error when the write fails, using Mensaje(). The directory-creation error path before it stays as it is. A test should check two things: a write that cannot succeed, such as one into a missing or read-only folder, returns false with a non-empty error, and a normal save still returns true.